List-detail pages check entry names inline: empty names, names that clash with another row regardless of letter case, and names over the byte limit. Other places repeat the same rules and limits separately, and the limits are written in several ways, so they can drift apart. Every entry-name check should apply one rule: UTF-8 byte counting up to 64 bytes, with the same messages everywhere.

Right now `CheckEntryName` in the list-detail page does everything itself. It reports an invalid-item line for a blank or whitespace-only name. It then walks `entries_`, reading each name through `nameOf` or `name_`, and skips the row being edited. It reports an item error on the first case-insensitive match. Last, it checks `FitsByteLength` against `kEntryNameByteLimit`. There is already a free `CheckEntryName` that takes a label, a list of names, the row, the edit and the report. So the member should only collect the names, using `nameOf` when given and otherwise `entry.*name_`, and pass the list to that function with the row it must skip. That function's byte check moves to `kTextByteLimit`, which the profile description and the FTP password now also use. Then "64 bytes" is stated in one place.

One edge to keep: when neither `nameOf` nor `name_` is set, the old loop does no duplicate check. An empty list gives the same result. I'm assuming the shared function still rejects blank names the old way, and I still need to look at that. Tests should cover 64 versus 65 ASCII bytes, 32 two-byte letters (accepted at 64 bytes), and 63 ASCII letters plus one two-byte letter (rejected at 65 bytes).